During a folder scan, once a listing is no longer needed by any later type pass, it is cleared, but the freed memory stays inside the process's allocator. Peak memory on large scans is therefore higher than it needs to be while the file table keeps growing. Freed listing memory should go back to the operating system as the scan goes on, without slowing the scan noticeably.

In ScanFolder, the loop over ticked types resets entry.files to an empty ListedFiles once (entry.types >> (type + 1)) == 0, meaning no later pass needs that listing. That drops the vectors, but the heap usually keeps the pages, and the table's growth may draw its room from a different place, so the process footprint stays high. I'll call ReturnFreeMemory from platform/memory.h. Calling it after every freed listing would be costly and pointless for small listings. Instead I keep a running count of freed bytes, estimated from the capacities of names and tags plus facts.capacity() times sizeof(FileFacts), and trim only once the count reaches 16 MiB. Then I reset the counter. I also skip entries whose names capacity is already zero, so a listing that was already cleared, or never filled, isn't counted again.

The stopped-while-listing path keeps working the same way, because the release only adds to the existing reset. Any leftover under the threshold at loop end is never returned, and that's acceptable. I still need to check that ReturnFreeMemory exists and compiles on every platform, possibly as a no-op. A test should confirm that scan results are unchanged when listings are freed across passes. If practical, it should also check that the release is triggered only after the threshold is crossed.